The window tests reach straight into the main form's internal parts (UART, Link, Series1, Series3) as if they were public members. That ties every test to how the form lays out its internals. Tests should reach those parts through one shared test-support route, so the form can hide them without breaking the suite.

Today this fixture checks that the line is dropped by reading Form->UART->Enabled() directly. Other test files do the same. The fault matrix reads Form->Link and Form->Series1, and the net measurement test reads Series1 and Series3. Every such access depends on those members staying public on the form. If the form narrows what it exposes, dozens of tests across several files stop compiling at once. The fix is one accessor in the support layer, testsupport::Parts(Form), kept in its own header. With that in place, only one spot has to know how the form's internals are reached. I could befriend each fixture or add getters to the form, but then the form's production interface would be shaped by tests. A single support accessor keeps that knowledge out of the form.

In this file the change is small. I include the new header and replace the one UART check in the lost-connection assertion. The behaviour checked stays the same: exactly one box, its text, UART disabled, btnConnect enabled and btnDisconnect disabled. Every other file that touches these members needs the same include and the same substitution. The accessor must hand back the very objects the form uses, not copies, or checks like Link->State() and History().Count() would read stale data. The existing assertions already pin the behaviour down. Once they compile and pass through the accessor, the job is done.